On Linux, drives read through the HDIO_GET_IDENTITY ioctl come back with scrambled serial and model texts: each pair of characters is swapped. The hardware identifier then differs from what the pass-through and sysfs routes give for the same disk. All routes should yield the same texts and identifier.

Right now identifyByIdeIoctl reads the reply into an array of unsigned short and copies each word straight into words. The comment assumes the text bytes stay high byte first, but the kernel fills a struct hd_driveid in which the serial (words 10–19), firmware (23–26) and model (27–46) fields are already in character order. identifyWordsToText expects the first character in the high byte, so on a little-endian host these fields come out pair-swapped. I could patch the loop here, but the text-field layout belongs next to widenIdentifyBytes in the identify helpers. So I add widenKernelIdentifyReply there. It takes number words in host order and rebuilds the text words as (reply[2i] << 8) | reply[2i+1].

The ioctl now reads 512 raw bytes, and a static_assert ties sizeof(struct hd_driveid) to kIdentifyByteCount. A test should build the kernel layout from a raw reply and check three things. The pass-through, ioctl and sysfs routes must give the same serial, model and identifier. A number word such as 49 must keep its host value.